Saving a document whose objects form a very long reference chain, such as a page whose /Next links run through tens of thousands of dictionaries nothing else refers to, nests without limit while writing. The save should refuse such input with a clear invalid-object error, while ordinary long chains still save and reload.

WriteReferencedObjects writes each referenced object that is not yet written ahead of its referrer. That object can in turn write its own unwritten references, so the nesting follows the file's reference chains. Nothing bounds it, so a crafted chain recurses until the stack gives out. Rewriting the writer to use an explicit worklist would alter the order in which objects are written ahead of their referrers, and that order matters for the output. A depth count with a cap is the smaller fix. The count has to survive across the recursive calls of one save, so I keep it on the document as FWriteDepth, reached through a WriteDepth() reference accessor. A guard object in WriteReferencedObjects checks the count against kMaxWriteDepth from a limits header, throws ExInvalidObject when it is reached, and otherwise increments it. The guard's destructor decrements it, so the count unwinds on both normal return and exception.

Objects already written are skipped, so a chain that loops back to the catalog still ends. The test should build a chain through the /Next keys. At 1000 links the file must save and reload with a root. At 20000 links the save must throw ExInvalidObject. For that to hold, the cap has to sit between the two sizes, which I still need to confirm against kMaxWriteDepth.